On a busy machine, worker threads waiting for their next short task hand their CPU time to other programs before they go to sleep. This makes them slower to notice new work. Waiting should respond quickly even under load, without burning CPU for long.

Today awaitLeaving loops on an acquire load of the state. For the first kYieldsBeforeSleeping (20) rounds it calls std::this_thread::yield, and only after that does it block in state.wait(from). The thinking behind this was that tasks take a fraction of a millisecond and waking a sleeper costs about as much. The trouble is that on a loaded machine each yield can give the core away to another process for a whole slice. So the waiter comes back late, which defeats the point of not sleeping.

The library's atomic wait probably spins briefly on its own before it sleeps, so I'll drop the yield phase and the constant and call wait directly. I'll keep the loop that reloads and returns once the value differs from `from`, so spurious wakeups and ABA returns to `from` are still handled. I'll also reword the comment to say why. Since the wakers call notify, they probably need no change, though I should confirm that. A test should check that awaitLeaving returns the new state after another thread stores it and notifies, and that it keeps waiting while the state stays at `from`.